The program now has an import page, where a group's OPML file is uploaded and a report lists what was added and what was skipped. Its stylesheet is not yet held to the rules every other page's stylesheet follows. Each shipped style folder, and any user's own copy of Default, should include it. It should be stored in Shift_JIS, load nothing from outside, keep its headings in order and name its forms. Separately, no page can be installed as an app today. Every page should offer that, with a theme colour for both light and dark schemes.

The style folder tests run once for each shipped style, given by GetParam. Today they loop over five stylesheet names: rss.xsl, ch.xsl, chs.xsl, gp.xsl and add.xsl. For each one they check that the file starts with the Shift_JIS XML declaration and that its bytes survive a Shift_JIS to UTF-8 round trip. PagesLoadNothingFromOutside renders a set of pages and requires /norvane.css to be the only stylesheet link. The headings test builds a map of rendered pages and checks several things on each: heading levels step down one at a time, search regions are named, the icon is /norvane.svg, and every form carries a hidden _charset_ input with no value. Separately, the Styles test copies Default into a user folder and loads each named sheet from there.

An import page now exists. The route table gains an import.html entry that writes files, next to an export.opml route, and the group page tests render import.xsl. So every style folder has to carry import.xsl, and these tests must treat it exactly like the other pages. Otherwise a style could ship without it, or break the encoding and heading rules, and nothing would catch it. The simplest fix is to add "import.xsl" to both name lists. That covers the per-folder encoding check and the rule that a copy of Default works on its own. The second part matters because Compact builds on Default, so Default's import.xsl must not lean on anything outside its own folder.

To render the import page I want one document that reaches as much of the stylesheet as possible, so I'll add an ImportReport helper. The add page inlines its XML twice, and I could copy that for the import document. But the import document is long, and two tests use it, so a named helper reads better. The document has a token, a successful result and a file name. Its report contains a group with made="on" and added="1", one added feed and one skipped feed. The skipped feed has an empty xmlUrl and a reason. With that data the headings and outside-loading checks cover the report's sections, not just an empty form. A refused import, with only an error result, is covered in the group page tests, so I won't add it here.

The installable-app requirement is checked in the same loop as the icon, since it is the same kind of per-page head metadata. Each page must link /manifest.webmanifest exactly once. It must also carry theme-color meta elements whose media attributes are "(prefers-color-scheme: light)" and then "(prefers-color-scheme: dark)". Comparing against Strings means both the count and the order are fixed, so one stray or missing meta fails the test. I'm deliberately leaving the colour values out of the check. Those are a style's own choice and may differ between folders.

Other work follows from this. Each shipped folder needs an import.xsl. Every stylesheet's head, and probably whatever builds the framed channels and filter pages, needs the manifest link and the two theme-color metas. The manifest itself has to be served at that path, which still needs a look in the routing. The import page's forms must include the _charset_ hidden input, or the existing form check fails on it.

The tests should therefore pin these points: import.xsl exists, is encoded correctly and loads from a lone user folder; the import report page loads only /norvane.css and keeps its heading order; and every page checked in the headings test carries the icon, one manifest link and both scheme-specific theme colours.